The check for "is the caller on the primary thread" exists twice: as a file-local helper next to ShowMessageBox and as an inline condition in DeferOffPrimaryThread. Both should share one definition, so the two code paths cannot drift apart.

Right now ShowMessageBox calls a helper in an anonymous namespace that takes mPrimaryThreadId as an argument. It treats the caller as primary when the id is still the default-constructed std::thread::id or equals std::this_thread::get_id(). DeferOffPrimaryThread, in another file, writes the same two-part condition inline. I want a single source of truth. The anonymous-namespace helper cannot be reached from the other translation unit. So I am making it a private const member, OnPrimaryThread(), declared in the class header and reading mPrimaryThreadId directly. I prefer this to moving the free function into a shared header, because the member keeps the state and the question about it together.

Behaviour must not change. The "before start-up knows which thread" case still counts as primary, so ShowMessageBox goes through the modal path and DeferOffPrimaryThread returns false. The comment about the main window owning the box moves to the call site. A test should pin three cases for both callers: the default id, a call from the recorded thread, and a call from a different thread.